Several places in the app open a raw file descriptor and close it by hand: the FTP upload run, the thumbnail cache, user-folder private-file creation and the export journal. The FTP upload code even carries its own small descriptor-owning class. Each spot repeats the same open/check/close dance, and a missed close on an early return would leak a descriptor. We want one shared way of owning a descriptor, used consistently, so that descriptors always close when they go out of scope and the duplicated helper goes away.

In the FTP upload code, an anonymous-namespace class called OpenFile opens a path read-only with O_CLOEXEC, stores the descriptor, closes it in its destructor when it is non-negative, and exposes it through fd(). FtpUploadRun::send builds one around the source path. It then fstat()s and probes a single byte with pread before sending. The same descriptor is passed to sendOnce on every attempt. Elsewhere, the thumbnail cache, UserFolder::makePrivateFile and the export journal's holdPrivate handle raw ints and call ::close themselves, so each of them owns descriptors its own way.

I am moving all of them onto a shared owning wrapper in platform/UniqueFd.h that offers isValid(), get() and reset(). OpenFile is only a narrower copy of that wrapper, so I delete it rather than keep two idioms. send now opens the file inline with the same flags and keeps the wrapper const, because nothing resets it early; it closes when send returns. The validity check, fstat, S_ISREG test and pread probe stay in the same order, and the copy is still removed on failure. In writeReplacing the close result matters, so reset() has to report whether close succeeded, since that feeds `ok`. In cachedFor, reset() releases the descriptor before decoding, which keeps the old early close.

Tests should pin down the behaviour that the error path still reports "the photo could not be read" for a missing or non-regular source. They should also check that retries reuse the one descriptor. Probably worth a unit test on the wrapper itself: it closes on destruction, reset() reports close failure, and an invalid descriptor is left alone.